The hub's unit test builds its whole service stack by hand: crash reporter, logger, auth, storage, functions, settings, remote config, device, share services, and the hub's service list. Other fixtures already share one fake service graph, so this copy drifts whenever a service is added or its wiring changes. I want this test to use the same shared fakes, keeping only its own database fake, so it follows the real wiring. A user stored before launch must still count as signed in when the hub is created, and every existing check should keep passing unchanged.

Today the `Rig` struct in this test holds nineteen members. It makes a `RecordingCrashReporter` and a `Logger`, the fake auth, storage, functions and remote-config clients, settings stores, an `ApplicationLifecycle`, a `DeviceService` with a hard-coded desktop `DeviceInfo`, and the TikTok, Snap and Instagram services. It then fills `BrivelManager::Services` field by field. The auth and remote-config services sit behind `unique_ptr` only so the constructor can set the stored user and the config values before they are built. Other fixtures in the project already take a `FakeServiceGraph` (the selection, albums and generation fixtures all do), so this test is the odd one out. Any change to the hub's service list means editing it separately.

My plan is to replace the hand-built members with one `FakeServiceGraph services`. I keep `Firestore firestore{services.logger}` because this test drives listeners through its own database fake: `albums.send`, `failReads`, `listenCalls`, `openListeners`. The hub then comes from something like `services.hubServices(firestore)`, which hands over the graph's services with this fake in the database slot. I could keep a local `Services` initialiser that points into the graph, but that would keep the duplication I want gone. Letting the graph own the mapping means a new service only has to be added in one place.

The trickiest part is the stored user. Before, the fake auth client got the current user first and `AuthenticationService` was built afterwards, so the user was present from the start. In the graph, the auth service is probably built before the rig's constructor body runs. Setting the client's current user there may then not reach the service in time. `repeatedUserIdOpensNoSecondListener` checks right after construction that `listenCalls` is 4, with no waiting. So for a stored user I also call `services.auth.setUserId` directly, and I keep setting the client's user so later client notifications agree. If the client then reports the same id again, that is exactly the repeated-id case this test already requires to open no second listener.

Some old set-up may be lost. The old rig set `fetchStatus` to `Failure` and gave remote config a bundle of "app.quovix.ios". I still need to check that the graph's remote config fails its fetch, or at least does not overwrite the active values I set. The version and quota tests read those values. The device info and the lifecycle now come from the graph too. Nothing in the assertions I know of depends on the desktop values, but the version tests deserve a look.

All other references move under `services`: `authClient`, `auth`, `storageClient`, `functionsClient`, `logger` for the `QSignalSpy` on `alertErrorAssigned`, and `reporter` for the error counts. The database checks keep going to `rig.firestore`. Most service headers can leave the includes, since the graph brings them in. I keep `FakeFirestoreService.h` and `TaskOutcome.h`.

No new test is needed; the existing suite is the test. It must still pin down several things. Feeds start absent until the client signs in, then open four listeners. A restored user opens listeners on construction, and the same id again adds none. Upload stops at the third failed put. Functions payloads carry `userId` and `albumClass`. A push token is written only after sign-in. The failure cases reach the alert spy and the console but not the crash reporter. If any of these start waiting or count differently, the graph's wiring differs from the old rig and needs fixing there.